Several GUI render tests each carry their own private copy of the same screenshot and message-box helpers. One saves a widget grab into the screenshots directory, one waits for the next modal message box, records its text, pictures it and answers it, and others find an open window or click a button. The copies have drifted. Some append ".png" themselves and others expect it in the name. Some create the directory and some do not. Some take a C string and others a QString. I want one shared set of test helpers that all these tests use, so the behaviour is the same everywhere and a fix lands once.

In this options render test, an anonymous namespace holds two helpers. `save(QWidget&, const QString&)` creates the ZELVANOR_SCREENSHOTS directory, appends ".png" to the name, grabs the widget and checks the save with QVERIFY2. `BoxCatcher` polls `QApplication::activeModalWidget()` every 20 ms for a visible QMessageBox. When it finds one it stops the timer, keeps the box's text, saves a picture of it and clicks the box's Ok button. The race-day test has nearly the same class, except that it takes the button to press as an argument. The horse-detail and walkthrough tests have their own variants, and the walkthrough one also has `openWindow`, `shoot` and `click`.

The real problem is duplication with small differences. The fix that scales is a shared header, `widget_testing.hpp`, in a `zelvanor::testing` namespace. It provides `saveScreenshot`, `BoxCatcher` and the window and button helpers. I don't want to merge them into whichever test file happens to be biggest. I settle on one convention: the caller passes the full file name, including ".png". The horse-detail test already works that way, so its calls barely change. Here the tab loop appends ".png" to the formatted name, and the fixed names carry the extension directly.

`BoxCatcher` has to cover both existing uses. The options test always presses Ok. The race-day test sometimes presses No. So the shared class takes a button argument that defaults to Ok, and the calls in this file keep a single argument. Since the walkthrough callers pass string literals, `saveScreenshot` probably needs a QString or a conversion that accepts `const char*`. I still need to check what the helper accepts and which button it defaults to. The walkthrough names lose their implicit "walkthrough_" prefix, so those callers must spell it out.

No new test is needed. The existing render tests are the check. The same screenshot files must come out under the same names. The box captures must still see their text, and the text here still has to contain a newline.